The program has no main window yet. Starting it reaches the step that should show the main window, which does nothing and returns 0 at once, so the user never gets a login prompt, the toolbars, the hotkeys or the working lists. I need the first window to work like a proper main window. It asks for the login at start-up, shows the operator and today's date, and offers every other window from its toolbars and the F1–F7 keys, checking rights where needed. It loads the member, rental and book lists after each login, supports stepping away, and offers a backup when the program closes.

Right now `runMainWindow` takes the `AppContext`, marks it unused and returns 0. Nothing is shown and no event loop runs, so the program exits as soon as it starts. The header already says this function "shows the main window (which asks for the login) and runs the program until its last window closes". So the gap is the window itself and the start-up sequence around it.

I'll build `MainWindow` as a plain `QWidget` with absolute geometry, not a `QMainWindow`. There are three `QToolBar`s at fixed rectangles. The status bar is placed by hand at the bottom in `placeForClientSize`, so it does not sit over the top toolbar. The tab widget holds the three list pages, which come from `createMemberListPage`, `createRentalListPage` and `createBookListPage` with a `ListPageHost` carrying the progress bar and loading label. Toolbar clicks go through `dispatchToolbar(name, index)`. An empty caption becomes a separator, and separators count in the index, so in the first bar the buttons after a separator sit at 3, 4, 6 and 7, and in the second at 4, 5 and 7. Using the index rather than connecting each action on its own keeps the dispatch public and easy to test by name and position. I set `iconText` to the untrimmed caption so the leading space stays on the button, and I use the trimmed caption as the object name.

`openGuarded` does the common steps. When a right is named it calls `CheckRight` and stops if the check fails. It then sets the mode variable to `modeAdd()` when one is given, and opens the window through `m_ctx.openWindow`. The F1 and F2 hotkeys open their windows modal, while the matching toolbar buttons open them non-modal. "基础资料" opens modal from the toolbar. F7 does nothing. The shortcuts use `Qt::WindowShortcut` with auto-repeat off, so other windows still get the F keys and a held key does not open a window again and again.

The login is a modal `LoginWindow`. Its `loggedIn` signal writes the operator into the status bar and starts the timer at 1000 ms. Its `programEndRequested` signal ends the program. The timer starts with interval 0 and is not running until a login starts it. When it fires, `loadLists` stops the timer before reloading each page inside `safely`, because a list load that waits on a message box could otherwise let the timer fire again. Then it emits `listsLoaded`. `startUp` returns false if the login ended the program, and also if no operator is set after the login, in which case it ends the program first. `stepAway` minimises the window, asks for a login, and restores and activates the window unless the program has ended. How the program ends is an injectable `std::function`, by default `QCoreApplication::exit`, so tests can watch for the end without leaving a real event loop.

At close, `closeEvent` opens "BackupWindow" without a parent, so it can outlive the main window, but only when the program has not already ended through the login. In `runMainWindow` the window is set to delete itself on close. Because of that I hold it in a `QPointer` and delete `guard.data()` afterwards: if the window is already gone this is a delete of null. The event loop runs only if `startUp` succeeds.

Tests should check the toolbar index mapping with separators, including that index 2 and 5 of the first bar do nothing. They should check that F1 and F2 open modal and F7 does nothing, and that `startUp` returns false and calls the end hook when the operator stays empty. They should also check that the lists load exactly once per login and `listsLoaded` is emitted, that close offers the backup only when the program has not ended, and that the status bar stays at the bottom edge after a resize. `LoginWindow`'s signals and `CheckRight`'s signature still need a look to confirm they match these uses.